The crash-safety test for the quit-marker rows is flaky on a loaded machine. After writing the quit marker, it checks wall-clock time and fails if the host takes 10 s or more to end. A slow CI box can cross that line even when the host stops correctly. The test should still catch a host that ignores the marker and lets its gate keep judging to the end. It should stop failing just because the machine is slow. The timing of the prompt stop itself is better left to a unit test with a fake clock.

Today, in KilledAtTheStepThenStartedAgain, a quit row records a steady_clock time just before rig.quit(). It then waits for the host with deadline.left(30s) and uses EXPECT_LT to require that the elapsed time stay under 10s. The whole scenario runs under a ScenarioDeadline of 75s. The trouble is that the 10s check measures the real machine, not the host's logic. Process teardown and log flushing on a busy runner can take that long even when the gate stopped at the marker. With the shrunk timings the ordered gate only lasts hold 1000ms plus extra 12000ms anyway, so a gate that ignored the marker and ran on would end only a little later than a good one. The check cannot tell them apart without a tight wall-clock bound.

My plan is to widen the gap between the good and bad behaviour instead of squeezing the bound. The shrunk-timings helper can read VDESK_SHRUNK_ORDERED_GATE_EXTRA_MS to override ordered_gate_extra. For quit rows only, I set it through a scoped env (held in a std::optional so non-quit rows are untouched) to kLongGate, 120s. A host that kept judging would then sit there for two minutes and then roll back. A host that honours the marker ends quickly. That lets me wait a generous kQuitEnd of 45s and simply expect exit code 0 within it. A wait that reaches kQuitEnd shows up as a result with no exit code, and the left-open log line with reason=quit-marker is still expected afterwards. I drop the elapsed-time EXPECT_LT entirely.

The env variable has to be set before RunningHost starts, so it is inherited, and it must be in scope only for that host block. Because the quit wait is now a fixed 45s instead of whatever the deadline leaves, the scenario deadline for quit rows rises to 120s. The earlier waits (new run, waits_when) still draw from the deadline. The comment about "ten of them" becomes "all of them".

The test should pin down that a quit row exits 0 well inside kQuitEnd and logs install result=left-open with reason=quit-marker. Per-millisecond promptness belongs in supervise_test's fake clock.